The Connection page of the settings window is hard to use and lets bad logins through. On first start the port box shows "0", and every field stays editable whatever source is chosen. A callsign with blanks, a missing callsign for APRS-IS, or a filter with non-ASCII characters is accepted, stored and sent to the server. An empty port is rejected even though it should mean "the usual port".

The page should open only the fields that belong to the chosen source. It should show the port actually in use, or leave the box blank when there is none. A short note should say what the program is doing and where its packets come from; on first start it greets the user with "Welcome to Quillmark." A bad callsign or filter should be reported and never saved. A lower-case callsign should be stored upper-cased.

Today `ShowHostSettings` picks the combo entry by casting the transport to an index and writes `QString::number(s.Port)` into `edPort`. A stored port of 0 therefore shows as "0". The first-start test pins that "0", and the damaged-section test compares the port box with the raw stored port. Neither test checks which fields are enabled. The invalid-port test treats an empty port box as an error, next to "70000", "-1" and "abc".

The form side moves to showing effective values. The port box shows `EffectivePort()`, or stays blank when that is 0. Switching the source fills in that source's usual server and port, and `EnableConnectionFields` turns fields on and off per transport. Because the combo entries now carry their transport as item data, the tests should select a source with `findData`, not by position. The entry order can differ when the serial or station-program sources are compiled in.

For the first-start test I pin an empty port box and keep the pace at "3". Replay is the default source, so the capture-file field should be enabled and the server field disabled. The source note should begin with "Welcome to Quillmark.", so a new user sees what is playing. I check only the start of the note, so its wording can change later without breaking the test. In the damaged-section test the expected port becomes `EffectivePort()` from the host settings, blank when it is 0, rather than the raw stored port. A damaged port entry then still shows the transport's usual one.

The invalid-port cases lose the empty string, because an empty port now means the usual port and is no longer an error. The out-of-range, negative and non-numeric cases stay. The pace cases stay as they are. Each failing case must still leave the ini at version only, keep the replay transport, and not rebuild the host.

The new test covers login checks on one form across all cases. It selects APRS-IS, asserts that the filter field is enabled and the capture file disabled, sets the callsign and filter, and clicks apply. I expect exactly one error per bad case, matched by its leading text, with nothing written to the ini:
- a callsign with blanks and too many characters gives "\"MY CALL 123456789\" is not a callsign";
- an empty callsign gives "The APRS-IS server needs your callsign to log in";
- a filter with a non-breaking space gives "The filter may hold printable ASCII characters only".

The good case uses a lower-case "n0call-10". `QLineEdit::setText` probably does not run the upper-case validator, so the upper-casing has to happen when the settings are applied. The test checks that the stored callsign is "N0CALL-10", that the effective server and port are "rotate.aprs2.net" and 14580, and that the ini holds the upper-cased callsign line. The port value would appear even if switching to APRS-IS left the box empty, because an empty port means the usual one. After the first case the combo already sits on APRS-IS, so setting it again emits no change. That is fine because the fields keep the values filled in the first time.

An edge case I keep in mind is the station-program source. There the callsign field is disabled, because that program knows its own callsign, so the empty-callsign error should probably apply only to APRS-IS. The check should not fire for replay or KISS either. This test does not cover those sources, so the validation code needs a careful look on that point. The callsign text helper and the ASCII text helper probably do the actual checking, and their messages must match the prefixes the test expects.